When the lookup file does not exist yet, reading it returns an empty table set up differently from a table that is loaded from a file. It gets its capacity raised, but its blocks are never sized the way a loaded table's are. Code that adds entries afterwards therefore sees two kinds of "empty" table depending on whether the file was there. A missing file should give the same table as a present file with no entries, sized for a zero-byte file. Reading a present file should behave as it does today, and the block-and-line read loop written out by hand here should be simpler.

Today `ReadLookupFile` first calls `RaiseCapacity(kLookupCapacityAfterLoad)` on a default `table.Entries`. It then resolves the link and returns at once if `io::NameIsTaken` says no file exists. Only on the path where a file exists does it replace `Entries` with `PackedLookupTable::ForFileOf(size)` and raise the capacity again. So the first raise is wasted whenever a file exists. When no file exists, the caller gets a table whose blocks were never chosen by `ForFileOf`. That mismatch is the real defect. The rest of the function opens the file, allocates a zeroed `std::vector<char>`, feeds each read into a `BlockLineSplitter` through a lambda, calls `Finish`, and counts bytes so that a zero-byte file throws `kInputPastEndOfFile`.

I want one path to build the table for both cases. I will record whether the name is taken, throw `io::NotRegularFile` only when it exists and is not a regular file, and take `State` only when it exists. I will size with `ForFileOf(size)` where `size` is 0 without a state, raise the capacity once, and only then return early for a missing file. I could keep the early return and just call `ForFileOf(0)` there, but that keeps two setups that can drift apart. For the reading itself I will use a line reader over the data file that owns the buffer, the splitting and the byte count. That turns the lambda and its `return`s into a plain loop with `continue`. It probably matches how other data files are read, but I still need to look.

One edge case changes. If the file exists but `StateOf` gives no state, `size` used to be `kLookupReadBlockBytes`. The buffer then came out at `kLookupReadBlockBytes` and the table was sized for a large file. Now `size` is 0: the buffer falls to the 4096 floor and the table is sized for an empty file. Reading stays correct but may take more reads and grow later. I accept that because a missing state should be rare. I also need to confirm that the reader hands back a last line with no trailing newline, as `Finish` did, and that `BytesRead()` counts every byte it reads. The `<vector>` and splitter includes can go.

Tests should pin down these cases:
- A missing file gives an empty table with the same block sizing and capacity as a loaded file with no entries.
- A zero-byte file still throws `kInputPastEndOfFile`.
- A file with only a header gives no entries.
- The header line and blank or malformed lines are skipped.
- A final entry without a newline is kept.
- A path that exists but is not a regular file still throws.